When the main window saves a file with its default file handling, the write may not reach the disk intact: a crash or power loss mid-save can leave a partial or empty file. Saves should replace the file whole, be flushed to disk, and fail with a message naming the file.

Without an injected file system, frmMain binds files_ to a StdFileSystem() created inside the initializer's conditional. That object probably does not live past the constructor, so the reference is shaky anyway. StdFileSystem's WriteAll probably writes the target in place with no sync. I will follow the pattern already used for settings, picker and launcher: add an owned unique_ptr, ownFiles_, to the header before files_ so it is built first, and bind files_ to *ownFiles_. The new SyncedFileSystem forwards Exists, ReadAll, Rename and Remove to StdFileSystem. Only WriteAll changes: it uses QSaveFile, which writes beside the target and commits it to the name.

For failures I reset errno before opening the file, then throw a ModelError that carries errno, or EIO when errno is zero. The message holds text::PathText(path) and QSaveFile's errorString. The test should write over an existing file with bytes that include NUL, 0xff and CRLF, and read them back exactly. It should check that only the target file is left in the folder. It should also check that a write into a missing folder throws a ModelError whose text contains the path.